Several places need a scratch copy of the shipped Levels folder, because finishing a level of a compiled collection writes progress into it. These are the solution recorder (twice per recording), the solutions regression test and the plan player test. Each one repeats the same recursive copy into a temporary folder, and the recorder has its own local class for it. I want one shared way to get a disposable copy of the shipped levels from a given dist folder. That way the copy behaves the same everywhere, and there is one place to change it.

Right now the recorder defines a local LevelsCopy class. It owns a testing::TempFolder, recursively copies kDist / "Levels" into it in its constructor, and exposes path(). Record uses it twice: once for the session that plays the plan, and once as a fresh copy for the replay check. A fresh copy is needed because the first run has already written progress. The solutions test and the plan player test each repeat the same copy in their fixture constructors, using BROLT_TEST_DIST_DIR and a bare TempFolder member. That is three copies of one idea. The only difference is which dist root they start from.

I'll add a small ShippedLevelsCopy type in the recorder's directory, under a new shipped_levels.h header. It takes the dist root as a constructor argument and keeps the recursive copy and the path() accessor. Taking the root as an argument lets the recorder pass kDist and the tests pass BROLT_TEST_DIST_DIR. In the test fixtures it can be a default member initializer, so their constructors go away. Since the type lives in brolt::solutions, the regression test has to qualify it; the plan player test is already in that namespace. The recorder no longer needs the temp_folder include; the new header probably pulls it in. The recorder and the regression test also switch their solution_file.h include to the new header. I still need to check that SolutionFile stays visible in both, probably through another include, because both still call it. The build files need the new header wherever these targets list sources.

What must hold: each ShippedLevelsCopy is an independent copy. The replay in Record still starts from untouched levels, and two instances never share a folder. The existing solution replays and plan player tests should pass unchanged, and that confirms it.